When the climate data for a plot are incomplete, the calculation stops with "LTEM<0 aufgetreten !". The message does not say which plot, station or year is at fault, so users have to search the climate tables by hand. The regression path does not stop at all in this case. It goes on with a negative mean temperature. Plots whose soil class has no regression coefficients drop out of the balance without any word in the log. The stop should name the plot, its station and the year, both ways of building the water balance should behave the same way, and the silently dropped plots should be reported.

Today build_interpolated walks the climate rows. When the mean temperature in column 4 is below 0, it resets progress and throws CalcStop with only the fixed text "LTEM<0 aufgetreten !" and the hint "unvollständige Klimadaten ?". The query already carries the plot in column 1 and the year in column 2. Only the station is missing, and the station is what someone fixing the data actually needs. It can be found through field_description.climate_ID joined to climate_station. build_regression does not look at ltem at all. Its single SQL statement inner-joins tmp_soil_prop with BAT_FAK and computes the result from [ltem] and [rain] as they stand. A missing-weather marker therefore flows into the regression as an ordinary number. Any plot whose soil_cat has no BAT_FAK row simply falls out of the inner join, and nothing is said about it.

I will put the stop into one helper in the anonymous namespace, marked [[noreturn]]. It takes the database, the plot and the year, looks up the station by FL_ID, and throws the same CalcStop with the same two texts. The first text gets " (FL_ID …, station …, year …)" appended. The helper has to write "(none)" when the station lookup returns null, because the plot might have no climate_ID or no matching station, and the message must not lose the other facts. Keeping the original German text as the start of the message leaves anything that matches on it working.

For the regression I could filter out the bad rows inside the big SELECT. That would just be another way of dropping plots without a word. I would rather check first, with a query over exactly the same joins (clim4sim to tmp_soil_prop to BAT_FAK) and ltem<0. Using the same joins means I only stop for rows the regression would really use. Ordering by FL_ID and year makes the stop name the first plot and year, and the result is repeatable. A second query left-joins BAT_FAK and reports each plot and soil_cat with no coefficients through feedback.info. That is only a note, not a stop, because the balance can still go on for the other plots.

Edge cases: the helper throws, so the progress reset in the interpolated path has to stay before the call. A null or odd year still gets formatted through QVariant::toString. More than one soil_cat per plot would give more than one info line, and DISTINCT only keeps identical pairs from repeating. Nearby work in other parts of the engine also turns non-finite values into reported missing data, and the calculation now counts it as a failure when no plot can be calculated. These checks fit with that.

Tests should check that a negative ltem stops both builds, and that the message contains the FL_ID, the station name (or "(none)") and the year, while still starting with "LTEM<0 aufgetreten !". A further test should check that a plot whose soil_cat is absent from BAT_FAK produces the "missing data for FL_ID…" info line and that the regression still finishes for the remaining plots.